The engineering panel is missing the Create page's type button, Button14 ("Create Type"). Every other panel button is laid out in the panel's grid and runs its work through the panel's runner. This button's action lives outside the engineering panel's own logic, so the panel today has no way to carry it. The panel should show this button after the existing ones, in the next grid cell, with the accessible name "Create page device". Clicking it should trigger the application's create-type command through the same runner. If no such command is registered, clicking it should do nothing.

Today the constructor makes a local QGridLayout and loops over a fixed table of entries. Each entry maps to a member-function pointer on EngineeringPanel. AddButton creates the QPushButton and builds the work lambda inside the clicked handler from that pointer. The loop places the button at at / kColumns, at % kColumns. Two things only exist inside the constructor: the grid and the running cell index. The click path can only call an EngineeringPanel member. Button14's action belongs to the application's commands, not the panel, so nothing added from outside can join the grid or the runner.

I will keep the grid as a member, grid_, and keep a member count, buttons_. Then placement can continue after construction. The shared work goes into a private Place that takes a std::function<void()>. Place creates and configures the button, connects clicked to run_ or a direct call, and puts the button in the next cell. AddButton becomes a thin wrapper that binds the member pointer to &panel_. A public AddCommandButton passes any callable through. This is better than adding a Button14 entry to the table with a new EngineeringPanel method. That route would pull application command knowledge into the panel logic. It also keeps one place that decides grid position, so buttons added later cannot overlap the earlier ones. The header needs a forward declaration of QGridLayout.

Edge cases come next. An empty std::function must not be invoked, so the handler returns early when work is empty. The HardwareCommands caller also checks app_.commands().create_type before calling it, because the command may be unset. Button21 is still looked up by name after the loop, and Place keeps setting objectName, so that lookup should still work. A test should check four things. Button14 appears in the cell right after the last table entry. Its accessible name is "Create page device". A click goes through the runner when one is set and runs directly when it is not. An empty work or an unset create_type does nothing on click.